Guarded evaluation breaks ties on a rounding boundary only from an infix text of the same value. Some callers already know the exact answer, such as a quotient whose fraction is known, but have no way to supply it. The tie-breaking source should accept any exact value, so those callers get correct rounding without a text road.

Right now answerWithGuardDigits, valueWithGuardDigits and GuardedRuns take a `const std::string *exactText`. That pointer is always an infix text, and GuardedRuns turns it into a fraction only when an answer is left on a rounding boundary. This ties the tie-breaker to re-evaluating text. A caller that already holds the fraction, like a division of two numbers, has to fake an infix string or give up the exact decision. I am replacing the string with a small ExactValue interface whose fraction() fills in n|d or reports that the value is unknown. ExactOfInfixText keeps the old behaviour and ExactNumber carries a known value. An overload or a flag beside the string was another option, but the road would still have to be chosen inside GuardedRuns. With a virtual call the decision stays lazy, because it is asked for only on a boundary, and each caller picks its own road.

Every call site that passed a string now has to wrap it. Here that means numericalRoad and EvalInfixExpression. Elsewhere it means report_undefined_variables, postfixOf, answerNumerical and runTypedPrint, where a null pointer is still passed when callName is set. The wrappers hold a reference to the text, so each one must be a local that outlives the call. The input strings do outlive these calls. A test should check that boundary cases round the same as before through the text road, and that an ExactNumber fraction decides a tie directly.